When the player is started with file or folder paths on the command line, it first loads the default list (and may show or play a disc in the drive) before the given paths replace it. The given paths should be the list from the start. The default list should not be read at all, and any disc should give way to them.

Today main calls Start and only afterwards calls OpenPaths with the existing paths and Opening::Replace. By then Start has already run Option1_Click, which reads the default list through LoadTrackList. If a disc is in the drive, Start may also have set the disc up. Nothing tells Start that paths are waiting, so there is wasted work and possibly a flash of the wrong content. I will let the window take the paths before Start. OpenAtStart expands each path with filesIn and keeps the files in openAtStart_. Option1_Click then uses them in place of the default list, and Start calls enterMediaMode when there are any. Passing a flag into Start would also work, but keeping the files on the object lets Option1_Click consume them with std::exchange.

To share the appending and playing, I split the tail of OpenPaths into addAndPlayFirst. OpenPaths still runs its own checks first: the MessagesRun guard, the empty-files return, the media-mode switch and the clear on Replace. The whole-line command path keeps priority, because it is tested before the new branch. If every path is missing, the empty list falls back to the default list. A test should write a default list, put a disc image in the drive and pass an album folder at start. It should then check that the player is in media mode, that the list holds exactly the album's two tracks from that folder, and that playback is running.